Each text box label carries a full field template, even when its text has no fields at all. A drawing can hold hundreds of thousands of plain labels, so this costs memory and time for nothing. Labels without fields should carry no template. A template should only exist once the text holds a field marker or values are given to it. Field names, field values, substitution, the displayed text and copying must all behave exactly as they do today.

Today CMeasure_TextBox holds a CFieldTemplate m_template by value. SetText always parses the text into it, and the field accessors forward to it inline. Every label pays for a template object and a parse on every text change, even a plain caption. With very many labels that adds up. I will make it a std::unique_ptr<CFieldTemplate>, created on demand by a private Fields() helper that builds it from GetText() the first time it is needed.

SetText creates the template only when the text contains "<<". Otherwise it drops any template left from an earlier text, which keeps a plain text cheap even after it was a template. SetFieldValue and ApplyFieldValues go through Fields(), so giving values to a plain text still works as before. The read-only accessors must not allocate, so they move out of the header and answer from the pointer: -1 from GetLastFieldIndex and an empty name when there is no template. GetDisplayText, once values are applied, falls back to an empty result and so to kNoDataText. That matches what an applied template over a field-less text probably yields, but it still needs a look.

CopyFrom can no longer assign the member. It deep-copies the other box's template when there is one and clears ours when there is not. A test should check that a plain label reports -1 fields and displays its own text, and that a templated label substitutes its values. It should also check that a copy keeps both its fields and the applied state.